A project's routes can be viewed one at a time, but their structure cannot be edited. There is no way to add, duplicate, rename, reorder or delete a route, set a route's take-off, or change the job information or the fan-side items. Each of these should be a single step in the edit history that undo and redo handle cleanly, alongside ordinary cell edits. A change that would leave the routes without a sound system, such as a take-off chain that loops, must be refused with its reason. After any such change, the shown route and the system's figures must be up to date.

Today the session can show a route. `showRoute` saves the shown route, copies the chosen one into the shared `RouteDocument`, resets the marks and restores the modified flag. Every edit the history records is a cell or description edit on that one document. Nothing records a change to the project as a whole: the list of routes, their names, take-offs, the job or the fan side. That is why the route list's new commands and the fan-side dialog have nothing to call. I'll add one entry point that takes a step name and an edit function. The edit works on the `Project` and may also pick which route to show.

I could write a separate undo command for each operation, with its own inverse. The new `Project` helpers point that way. But `removeRoute` also drops every branch found by `branchesOf`, and `renameRoute` rewrites take-offs in other routes, so every inverse would have to rebuild a lot of state and could drift out of line. Structure steps are rare. So the command keeps a whole `Project::copy()` from before and after, plus the shown index for each. A whole copy cannot disagree with the cell edits recorded on either side of it. First I call `storeShown()` so the copy holds the latest cells. Before pushing, I check `structureError()`. If it fails, I move the old project back, return the message, and leave the history and `m_shown` alone.

`QUndoStack::push` calls `redo()` straight away, but the edit has already been applied. So the first `redo()` has to do nothing, and I use a one-shot flag for that. Deleting a route can leave the shown index past the end, so I clamp it. The clamp's upper bound is meaningless with no routes, and I expect `structureError` to refuse an empty project, but that still needs a look. Restoring from history copies the stored project again, so the snapshot held by the command stays untouched for later undo or redo.

A shared helper then recalculates every route, gathers which ones stopped, and computes `systemFigures`. It copies the shown route into the document inside `runUnrecorded`, so the copy is not itself recorded as a step. It then resets the marks and emits `descriptionReplaced` and `changed`. Tests should check these cases:
- a change pushes exactly one step;
- undo brings back the routes, names, take-offs and shown route, and redo re-applies them;
- a looping take-off is refused with the project and the history left as they were;
- deleting the last route shows a valid one;
- undo and redo add no new history steps.